The player holds the effect studio and the visualiser front behind narrow port interfaces. The forms that host them need the controls themselves, because they call them by dispatch id. So the tool switch rebuilds a wrapper around the visualiser front, and the song export reaches into the front directly for its AVI video step. These are the wrong dependencies. The player should hold these two controls as what they really are. The AVI export's video step should come from the feature that owns the visualiser front, not from the export knowing about the front.

Today PlaybackPorts holds the effect studio as an EffectStudioPort and the visualiser as a VisualiserPort, and PlayingParts hands them out under those types. The forms that host these views want the controls and call them through idOfName and invoke. So the tool neighbours keep a VisualiserCalls adapter. It maps Left, Top, Width and Height onto the front's host control bounds and routes StartAnimation and StopAnimation through the front. Every other call goes to a separate control reference. Meanwhile ExportParts takes the VisualiserPort as `front`, and ProgramExport answers visualiserPageShown from it. The export therefore depends on the visualiser even though only the AVI path needs it.

I am changing the two fields in PlaybackPorts, and the two accessors in PlayingParts, to EffectStudioControl and VisualiserFrontControl. That requires ports_real.h. Engine, stage and pad effects stay as ports, because tests still wrap the real engine and stage. Tests that built fake studio or visualiser ports will need a look, since they now have to supply the control types. I also considered keeping the ports and having the forms downcast. That would hide the real dependency and keep the adapter alive, so I am choosing the honest type instead.

For the export, I take the front out of ExportParts. In its place goes a slot, `video`, typed as song::ui::VideoExportPort&(). I only forward-declare VideoExportPort in the song::ui namespace. The binding owns a new videoExport_ slot with a descriptive name, exposes bindVideoExport so the feature holding the front can plug in, and lists it with the required plugs. That way a missing plug is reported instead of failing the first time an AVI export reaches the slot. PlayingNeighbours gains a reference to the slot, and Playing passes it into ExportParts. ProgramExport loses visualiserPageShown, and that query presumably moves behind the video step. The tool neighbours now also take the song tables. That is probably for whoever builds the views' controls now, which still needs a look.

Tests should check a few things. Startup should report the video export slot as unplugged when no feature binds it. An AVI export should call the bound VideoExportPort and not touch the front directly. The effect studio and visualiser the player returns should be the very objects the port factory supplied. The form-placement behaviour the removed adapter provided also needs a check: Left, Top, Width and Height clamped at zero, and start and stop going through the front. It must still hold wherever the front's control now answers those calls.